The GUI test sources have drifted from the project's formatting style. Rows in the widget tables, long QCOMPARE lists and a few loops are wrapped by hand in ways the formatter would not produce. Some entries are split although they would fit on one line, and others are packed onto lines the formatter would break. Running the formatter over the tests therefore leaves unrelated churn that buries real changes in review. I want the config form test, and its sibling test files, to match the formatter's output exactly. Test data and behaviour must stay the same.

The config form test describes the expected dialog as a table of FormRow entries in formRows(). Each entry holds an object name, a class name, a parent, an optional rect, a text, a style sheet and, for combo boxes, an item list. Further down, QCOMPARE calls check child order and layout items against QStringList literals, and checkLayoutRows gets a braced list of LayoutRow entries. All of this was wrapped by hand. The combo box rows for BaudRate and SystemLevel put several fields on the first line and the item list on a continuation line. The PowerLevel and OpenSerial rows are split even though they fit within the column limit. Several QStringList arguments are aligned under the opening parenthesis with a mixed packing the formatter would not choose.

The cause is not a bug. The code was never passed through the formatter, or was edited after it. The formatter treats a table row's braced initializer that does not fit on one line by putting each element on its own line. One that fits is joined onto a single line. Call arguments that overflow move to a new line indented under the call. The hand-wrapped lines match neither rule, so every formatting run rewrites them.

I could add formatter-off markers around the tables to keep the current hand layout, or hand-tune the config. Both would spread exceptions across the test tree, and the hand layout is not clearly more readable. Instead I let the formatter decide everywhere and accept its output as is. The result is that the long combo box rows become one field per line. The short PowerLevel and OpenSerial rows collapse to one line. The checkLayoutRows call moves its braced argument onto its own indented lines. The QStringList comparisons break after the first argument and pack the names in a fresh block. The same treatment applies to the sibling tests. The master and slave form tables get the same one-field-per-line rows. The batch test's range-for list moves onto its own line. In the config test's replyBytesDecode_data, the streamed rows break before the expected text, and the trailing comments in replyWaitReportsTheFirstPendingCommand get aligned.

There are a few edge cases. Many rows carry Chinese text with full-width characters. How the formatter counts their width decides whether a row like PowerLevel or SystemLevel is judged to fit, so I accept its judgement rather than my own visual estimate. In the data row streams, only whitespace moves. The sequence of `<<` operands must stay the same, or the row columns would shift. The `for (const char *name : …)` loops keep their loop bodies unchanged, with only the range expression rewrapped.

Nothing outside formatting should change. Every object name, class name, rect, text, style string and item list stays byte-for-byte the same, and only line breaks and indentation move. There are no semantic edits to fold in, so the change is easy to review. I should still check that no stray comma or brace gets dropped in the reflowed initializers. A FormRow with a misplaced brace could still compile if the aggregate has defaulted trailing members, and quietly shift fields.

For verification, the test binaries should build and every test should run as before, since the data is identical. Running the formatter again over these files should produce no further changes. That is the real property to pin down: the sources are a fixed point of the project's formatting config.